The generator and error-report windows expose their internal widgets and some leftover helpers as public members. Other code and the tests reach straight into them. That ties every caller to the window layout. Callers should depend only on a small public surface, and the controls should be private and found by object name.

TfrmGerador still has public wrappers CRIA_XML_RECEITA, CRIA_XML_DESPESA and CRIA_XML_DESPESA_SUB. Each one only calls estado_.criaTrabalho on its area, and the runs can already reach that through estado(). There is also perfil(), fechamentoPendente() and a protected pTitulo that subclasses write to directly. TFrmErros makes lblTitulo, Memo1 and both buttons public, and btnVisualizarClick fills Memo1 through that field. I plan to delete the three wrappers, plus perfil() and fechamentoPendente(). I also want to move pTitulo into the private controls, with a read-only painelTitulo() accessor for the subclasses.

For the error window, the only thing outside code needs is to set the memo text before it opens. So I give it one method, mostraTexto, and make the widgets private. btnVisualizarClick then calls mostraTexto. The tests can no longer touch members, so they switch to campo<T>(window, "name") lookups. That keeps the object names pinned, and the labels, combo items and memo properties still have to hold. Anyone who still calls the wrappers needs to be checked and moved to estado().criaTrabalho, probably through AreaDe.